Today the fit command of the command-line tool is all or nothing. It fits every frequency, Q, gain, polarity and all-pass value together, and it counts every frequency in the band the same. A designer who has settled the crossover points, or one gain, cannot keep them. A designer cannot say that a stretch of the band such as the presence region matters more, or not at all. I want the fit to leave alone whatever values the user asks it to keep, and to weigh stretches of the band as the user asks. Misuse should give clear errors before any driver is read.

Right now fit takes a file, drivers, a target of flat or lr, and a band. It judges the worst deviation in that band through spread, which is half the distance between the highest and lowest value, around their middle. Every band point counts alike, and every value the hardware holds is free to move. Nothing in the usage text or the options lets a user pin a value or change how a stretch counts. So the two things users need, keeping settled values and stressing a region, are not there.

I plan two repeatable options. The first is --hold. It takes either frequencies, which keeps every section's frequency, or WAY:FIELD, which keeps one value. FIELD must be one of the fields the fit actually changes: LPFreqValue, HPFreqValue, SVF1FreqValue, SVF1QValue, SVF2FreqValue, SVF2QValue, AllPassFrequencyText, GainValue or InvertCheck. The second is --weight F1-F2=W, which counts the deviation in that stretch W times. A weight of 0 leaves the stretch out, and where stretches overlap the last one given wins.

Passing the weight into the judge is cleaner than cropping the band, because it also covers the emphasis case. spread then has to find the level that keeps the largest weighted deviation lowest. Points are grouped by weight, keeping each group's lowest and highest value. For each pair of groups g and h, (hi_g − lo_h)·w_g·w_h/(w_g+w_h) is computed, and the largest result is the worst deviation. With every weight 1 this comes back to half the spread around its middle, so existing results should not move. The rms uses the same weights. Judge::values has to return a weight alongside each value.

The parsing needs care. A weight must be zero or more and finite, so a new nonNegativeNumber helper sits beside positiveNumber and rejects nan, negatives and trailing text such as "2k". F1 must be below F2. A stretch lying wholly outside the band is refused. So are weights that leave fewer than two frequencies counted. A field name that is not in the list, such as Volume or FilterTypeCombo, gets an error that lists the valid ones. An unknown way such as LX, a missing colon, an unknown word, and a missing argument each get their own message. Both the spaced form and the --hold=… form must work. Field names are probably matched regardless of case, judging by "LC:gainvalue" in the misuse test, so I still need to check what the field lookup accepts. All of this should be checked before any driver is loaded and exit 2.

Several other things change too. The usage text gains both options. The status line becomes "weighted worst deviation from … before …". The GUI designer gains a hold-frequencies check that forgets a fit made without it, and the phase-crossing report goes into that fit output as well.

The tests should pin down the following. On the three-way demonstration with its drivers, fitting with the frequencies held, LB:GainValue held, and 2000–5000 weighted 2 must exit 0. Stderr must begin with the weighted line. Every way's LP, HP, SVF1 and SVF2 frequency lines must match the input, and way 1's gain line must match too. Some Q or gain must still change, so the hold has not frozen the whole fit. In the misuse table, well-formed holds and weights must get as far as "no way has a driver". Each malformed form must fail with status 2 and its message.